The comment above the fast reader says it accepts ASCII strings without escapes. That overstates it: unescaped control characters are not valid JSON, and the fast reader should leave them to the full parser. The description should match the characters it actually accepts.

The comment before the fast reader promises two things: it reads a narrow subset, and it gives up on everything else, including every error, so the full parser re-reads the text and its answers stand. "ASCII strings without escapes" takes in control characters below the space. Raw control characters are not allowed in JSON strings, so a fast path that accepted them would contradict "every error" keeps the full parser's answer. I am narrowing the wording to "printable ASCII" and rewrapping the lines. The rest of the comment stays as it is.

The string-scanning code probably needs a look too. It should bail out on bytes below 0x20 and on anything non-ASCII, and I have to settle whether DEL counts as printable. A test should feed a string holding a raw tab or newline and check that the result and error text are the same as the full parser gives. It should also check that ordinary printable strings still go through the fast path.